The options dialog is laid out in fixed 96-DPI pixels. On a high-DPI monitor, such as one at 200 %, the option pages come out tiny, or their text overflows its controls. This happens because the hand-measured layouts use hard-coded pixel sizes and fonts that ignore the monitor. The whole dialog should scale with the DPI of the monitor it is on: controls, panels, the OK and Cancel buttons, fonts, and the layouts built from measured text such as the contact text on the language page. Every shipped language must still fit at the larger size. The application's own window stays at its design size.

Today the option pages create every control at its design coordinates, and the page code draws with fixed fonts. The owner-drawn contact text on the language page is measured and drawn with saverkit::DefaultFont(), and the address under it uses saverkit::SharedFont("MS Sans Serif", 13, true). FitContactText sizes the text against a literal 289-pixel width and clamps its height between 49 and a value derived from the 105-pixel panel. It then places the text at 16,8 and the address at 50 with width 221. The group-box painting in PaintContainer also uses DefaultFont and literal insets of 8, 4 and 10. None of these know the monitor's DPI. Once a dialog runs at 192 DPI, the measurements disagree with the real control sizes and the wrapped text no longer fits.

My approach is to make the layout DPI a property of the window the code is working in. I can ask for Scaled(hwnd, design) and DialogFont(hwnd), or SharedFontFor(hwnd, face, size, bold), instead of global fonts. The pages belong to the application's window at 96 DPI, but the dialog may reparent them onto a monitor at another DPI, so one process-wide scale factor would be wrong. It would also break the requirement that the application's own window stays at the design size. CreatePanel and its siblings scale their rectangles by edges, scaling x+w and y+h and then subtracting, not by scaling sizes. That way a control made late lines up with one the tree scaler moved earlier, and rounding cannot open one-pixel gaps.

Measured layouts have to be redone at the new size, not just multiplied. FitContactText measures in the scaled dialog font against px(289) and clamps with scaled constants. The address's one-pixel overlap becomes px(1), so at 200 % it is two pixels, consistent with the other edges. The WM_DRAWITEM path must draw with the same DialogFont(control) the measurement used, or the measured height and the painted text would disagree.

For tests I need a way to pretend the monitor is at 192 DPI without one being present, so a replaceable DPI source is needed. Tests install it through a small RAII holder, which the saverkit test already uses, so that a failing test cannot leave the DPI faked. The Overflows helper in this test has to measure the owner-drawn texts with DialogFont(h) for the contact text and SharedFontFor(h, ...) for the others. Otherwise it would judge scaled controls by 96-DPI fonts.

The new test loads the real Senvola.ini. It first records which controls already overflow at 96 DPI in each language, because those are design issues, not scaling issues. Then, with the fake monitor at 192, it builds an OptionsDialog around the pages. It checks that design places are exactly doubled: the browse button, replay help, preview picture, language list and contact address. The radio button gets exact left, top and width, but only a height of at least 34, because a radio may grow to hold its text in the larger font.

Then, for every language, it checks three things. No control overflows that did not already overflow at 96 DPI. The fast and slow labels stay clear of the speed bar, and the bar keeps at least 400 pixels for its 18 steps. The OK and Cancel buttons sit at the doubled positions: Cancel's right edge at 2·411 − 2·5, OK one doubled gap to its left, and OK 50 pixels tall.